The mount program serves archives read-only in practice. Even without -r, it hands FUSE no callbacks for creating files, writing, truncating, making nodes or symlinks. It also never lets the library save changes when the mount ends, because nothing tells FUSE to run the library's teardown. A user who mounts read-write cannot create or edit files, and any edits would never reach the archive. Read-write mounts should accept these operations and write the changes into the archive on unmount. When saving fails, the user should get a visible message, and the documented usage should explain this.

Right now main keeps the object from initOrvane in a global, mountedArchive. The comment says the library frees it at unmount and the global exists only so leak checkers count it as held. But fillOperations never sets ops.destroy, so orvane_destroy, which the header describes as saving every change and freeing the object, never runs. The create, mknod, write, ftruncate, truncate and symlink callbacks are also left unset, so FUSE refuses those requests. Read-write mode can therefore neither change content nor persist it.

I will register the missing callbacks and route destroy through a small wrapper. I can't pass orvane_destroy directly because FUSE calls destroy only after it received INIT. If fuse_main returns early, for example on a bad mountpoint or failed option parsing, the object would leak. The library header now says the host must call orvane_destroy itself in that case. The wrapper sets a flag and then calls orvane_destroy. After fuse_main returns, main calls orvane_destroy itself if the flag is still false. This is safe because no request was served, so nothing changed and the save writes nothing new. Keeping a global pointer and always freeing it after fuse_main would double-free whenever FUSE had already called destroy, so a flag is the simplest correct choice. The pointer can become a local because the flag now carries the ownership question. The exit code stays 0 for result zero and 1 otherwise. A failed save does not change it, since destroy returns nothing.

The header comment needs updating. Changes reach the archive at unmount, and a write failure is reported on standard error while the old archive stays. Standard error is closed once the program runs in the background, so the comment should point to -f. Tests should check that a read-write mount's edits survive unmount and remount. They should also check that a failed mount neither leaks nor double-frees the object, and that -r mounts still reject writes, which probably depends on the library callbacks.